When the chart viewer shows a graph whose axis limits lie entirely above or below those of the graph shown before it, the new graph does not get exactly the limits it asks for. It ends up with limits wider than configured. Each graph should get exactly its own X and Y limits regardless of what the previous graph left behind, so users can move between graphs and always see the configured range.

Right now ShowGraph sets each limit end on its own: SetLimitXmin, then SetLimitXmax, then the same for Y. That means the new lower limit is first paired with the upper limit left by the previous graph. If the new lower limit sits above that old upper limit, the two ends are briefly inverted. The diagram probably reconciles this in some way, perhaps by widening or keeping an order. Whatever it does, the outcome is limits wider than the graph asks for. The fix is to set both ends of an axis in one call, using SetLimitX and SetLimitY, so the pair is always consistent. I still need to check that TDiagram's two-argument setters accept the pair as given.

I could instead order the single-end calls based on whether the new range lies above or below the old one. That is fragile and puts knowledge of the diagram's internals into ShowGraph. Setting the pair at once is simpler and covers both directions. The ranges callback and StoreInitialLimits keep running after the limits are set, so InitXmin and InitYmax should still reflect the ranges the graph chooses.

The test needs to cover both directions on both axes. It shows a low graph, then a high graph whose limits lie wholly above it, and checks all four limits exactly. It also checks that InitXmin and InitYmax match the ranges set by the high graph's callback. Then it goes back to the low graph and checks its four limits again, so that moving downward is covered too.